When the recognition worker gets stuck in a loop that keeps printing non-reply lines, a request does not end at its reply limit. Each stray line is logged and skipped, so the wait goes on for as long as the lines keep coming. A worker that floods its output is as hung as a silent one. The request should fail with the usual timeout message and the worker should be restarted, just as it is when the worker goes quiet.

In `exchange`, the loop calls `pop_until(deadline)` and treats an empty result as a timeout: it stops the engine and returns `kEngineTimeoutText`. Two kinds of line cause a `continue`. One is a line that `reply_text` rejects, which is passed to `log_stray_line`. The other is a reply whose id belongs to an earlier request. Neither path checks the deadline. `pop_until` still hands out a queued line after the deadline has passed, so a worker that prints steadily never lets it return nothing. The loop keeps going until the output dries up.

I plan to put the timeout handling into a local lambda, `timed_out`, and to check the clock against `deadline` at both `continue` points. I prefer this to changing `pop_until` to refuse items after the deadline. That change would also affect other receivers, and it would drop a real reply that arrived just in time. With the check made only after skipping, such a reply is still accepted when it is the next line. A test should run a fake worker that prints a huge number of junk lines after the request. It should check that the call ends well within the limit plus some slack, with the timeout message. It should also check that the slot is emptied, the process is reaped and the stray lines were logged. Separately, the queue gets a byte bound, so the reader stops reading until there is room and the flood cannot fill memory.